In the preferences dialog, the "Sync Reminders:" caption is built by hand, while the other field captions come from one shared helper. The helper gives every caption a fixed 84-pixel width, and this caption needs 104. It should go through the same path so the caption-and-buddy setup stays in one place.

Inside frmPrefs::buildControls, the addFieldLabel lambda creates a QLabel at kRight with height kRow and a hard-coded width of 84. It then calls setBuddy so that accessibility tools can name the field. The sync combo's caption is written out separately: it makes its own QLabel at y 369, sets the width to 104, and sets its buddy by hand. It duplicates the helper only because the helper cannot take a wider width. That duplication lets the two paths drift apart, for example if the buddy handling ever changes.

I'll give the lambda a trailing width parameter that defaults to 84, so every existing caller stays exactly as it is. The sync caption then becomes a single call that passes 104. The other option is to widen every label to 104, but that could change the layout elsewhere, so I'm not doing it. After the change I'll check two things: the sync label's geometry and buddy are unchanged, and the other captions still come out 84 wide.